The automatic settings judge each chroma plane's noise band by band, but the coarser bands hold so much picture detail that their measured "noise" follows the content rather than the grain. On textured clips this inflates the estimate, and the settings chosen for it filter harder than the noise warrants. Since automatic settings are becoming the default whenever no filter setting is given, the estimate has to be trustworthy on ordinary footage. The coarse bands should be judged from how the noise actually behaves. The per-noise-level settings table should then be retuned to fit the corrected estimates.

Today MeasureLine walks every one of the kNoiseLevels levels along a line. At each level it halves the length (m = (n - 2) / 2) and collects stretch figures into Figures. Deviations then takes a quantile of each level's figures and divides by kFigureOfUnitNoise. It zeroes anything under kCleanDeviation and caps each level at kLargestRise[k] times the finer one. The cap is the only guard on the coarse levels. They can therefore still climb by 1.1 and 1.05 per step, and those rises come from picture structure rather than noise. A quantile of stretches does not separate the two at coarse scales, because there is too little flat area left there.

I considered tightening the quantile or the caps for the coarse levels. Any quantile still reads the picture at those scales, though, and a smaller cap only hides the problem for some clips. The two finest levels are where the quantile reliably sees noise. So I measure only those, through a kMeasuredLevels of 2 that bounds both the loop in MeasureLine and the quantile loop in Deviations. Stopping early in MeasureLine also saves the work of decimating further. The Figures array keeps its kNoiseLevels slots, and the coarse ones simply stay empty.

For the coarse levels I extrapolate from the measured pair. The rise is deviation[1] / deviation[0], and each coarser level is the one below it times that rise, clamped to between 1.0 and kLargestRise[k]. The lower bound of 1.0 keeps a coarse level from falling below a finer one when the second level happens to measure lower. The upper bound keeps the existing ceiling on how fast noise may grow across levels.

Some edge cases need care. When deviation[0] is zero, the rise falls back to 1.0. Deviation[1] is then capped to zero by the existing min, so every coarser level stays zero, which is right for a clean plane. When the finest level has no stretches, the existing rule gives it 0.0. When the second level is empty, it takes the first level's value, the rise becomes 1.0, and the coarse levels copy it. I need to check that nothing later relied on figures existing for levels 2 and 3, for example a count or a debug print.

The estimates at the coarse levels now come out lower on detailed material, so the kTunings rows, which were fitted against the old estimates, no longer fit. I retune the band strengths for noise levels 2, 4, 10 and 14. For level 4 the strength also moves from 3.04 to 2.64 and the vertical factor from 130 to 150. Level 1 keeps its row, and level 6 keeps its strength and vertical figures. Each retuned row's comment now records its case count and gain in place of the old gain figure. The front end separately makes automatic settings the default and adds --module-defaults for anyone who wants the filter's own defaults. That change is why this estimate has to hold up on ordinary clips.

A test should build the deviation array from known figures and pin down a few things. Levels 2 and 3 must each follow the level below it times the clamped rise, whatever their figures held. A falling second level must give flat coarse levels. A zero first level must give zeros throughout. Rises above 1.1 and 1.05 must be held at those caps. A synthetic plane with pure noise of a known sigma should also yield roughly that sigma at every level.